The open benchmark writes about 50 MB of COMTRADE files into a per-process temp directory and never deletes them. Every run leaves another directory in the temp folder, and repeated runs slowly fill the disk. The files should be gone once the run ends.

Today MadeFiles builds the directory as temp_directory_path() plus "comtrade_open_bench_" and the pid, calls create_directories, and writes the DAT and the ASCII copies into it. Nothing ever removes it. The directory name carries the pid, so no later run reuses it, and each run leaves its own roughly 50 MB behind. The files must live for the whole benchmark run, because the open benchmarks read them again and again and will probably be timing the zero-copy binary path through SetBinary. So a scope-bound cleanup inside MadeFiles would delete them too early.

I hold the path in a function-local static and register a std::atexit handler that calls fs::remove_all on it. The lambda captures nothing, so it converts to the plain function pointer atexit takes, and it reads the static instead. It uses the error_code overload so a failed removal at exit does not throw. This needs cstdlib. A test for this would only confirm that the directory no longer exists after the process exits.